The procedure audit entries have their own test, separate from the appointment audit test. It builds its own user database, logs a user in and reads back three entries. It checks their kinds, their records and the user of the last one, but never checks that their times fall within the moment they were written. It also has no guard for a run that crosses midnight. I want the procedure entries checked the way appointment entries already are, inside that one test, with the same time bracket, user column and record checks. The suite should also get smaller, not larger.

Today the appointment audit test sets the override to a logged-in user and notes the earliest time. It writes a change, a password check, a deletion and an addition, then takes the latest time. If latest is below earliest it skips, because the entries straddle midnight. Otherwise it reads today's entries and asserts there are five. For each entry it checks the seconds lie between earliest and latest. It then compares the user column against 8, 7, 7, 8, 8 and the kinds against the expected list, and checks which records each entry keeps. The procedure test that follows is weaker. It makes a UserDatabase, adds user 3 and logs in with QVN_LogInUser. It writes an initial procedure entry, a change and a deletion, and reads them back by QVN_SysDate with no time bracket and no midnight guard. Only the count, kinds, three record comparisons and the last entry's userId get checked.

The gap is that nothing pins down the time stamps on procedure entries. Rather than copy the bracketing and skip logic into the procedure test, I fold the three procedure writes into the appointment test. They go after the addition and before latest is taken, so the existing loop brackets them for free. The separate test, with its own database and login, goes away. That fits the other test files, which are also being merged into fewer, fuller cases with one prompter reused across steps.

The combined test now expects eight entries. The three new ones are written under the same logged-in override as the appointment entries, so the user column gains three more 8s. Kinds extend with kAuditInitialProcedure followed by two kAuditProcedure. For records I reuse the 40-byte buffers, renaming the first to procedure so it reads beside before and after. Judging from the old assertions, QVN_BuildProcAudit takes the new record first and the old one second. So entry 5 keeps procedure as its new record. Entry 6 has procedure as old and changed as new. Entry 7, the deletion with a null new record, has changed as old and an empty new record. The old test never asserted entry 6's old record or entry 7's empty new record. Both are now pinned, mirroring how the appointment deletion and addition are checked.

One thing I lose is a procedure entry written by a user logged in through QVN_LogInUser rather than the override. The user column still separates 7 from 8 within this test, so a wrong user id on any entry shows up. I don't assert the initial entry's old record is empty, as before. That could be tightened later but isn't part of this.

The midnight concern matters more now. The procedure writes widen the window between earliest and latest, and the existing skip covers that. The old QVN_SysDate reads could have silently missed entries written just before midnight. Reading by the same today value used for the appointment entries keeps all eight on one day.

Elsewhere in the file, EntriesAreReadByDayInTheOrderWritten has a stray double blank line before the other-session check. I collapse it to one, with no behavioural change. What the merged test should pin down is the count of eight, every entry's time inside the bracket, and the user and kind columns in order. It should also pin which of old and new record each procedure entry keeps.